The settings file does not remember two things. First, the phrase editor has no save of its own. Editing the nine chat phrases should write just those nine keys to the program's section, even before the settings have first been loaded, and an empty phrase should be written as an empty value. Second, the game start dialog now lets the host pick the computer's level, Classic or Strong, but the choice is lost between sessions. It should be read back when settings load (Classic when absent, key matched in any case) and saved last, after the keys the lobby program already knows.

Today the settings half loads and saves the game start values as a group: score, time per turn, steals and the unlimited flag. After those come Playsounds and ChatterSounds. Nothing covers the computer level. Phrases are only written as part of the full save, and that save refuses to write before the first load. A user who edits phrases in the editor therefore has no way to persist only those. Doing a full save from the editor would also overwrite keys like Textsize with whatever the current in-memory state is.

For the level, I add a restoreComputerLevel call after restoreSaved during load, reading "ComputerLevel" with "Classic" as the default. The dialog already maps any case of "Strong" to Strong and everything else to Classic, so the settings side passes the raw string through. On save I append ComputerLevel after ChatterSounds. That keeps the keys the lobby program understands in their existing order, and our private key sits at the end. I only write it when there is a game start dialog and its text is non-empty, which matches the existing guard around the other game start keys.

For the phrases, I add savePhrases, which builds Phrase1 through Phrase9 from the chat half's phrase(n). It hands them to ProfileFile::writeStrings for our section alone, with no load gate, and keeps the warning-and-false path when the write fails. The expected bytes show that writeStrings updates an existing Phrase2 in place and appends the others after it. Other sections and keys such as Textsize stay untouched.

The tests pin down the exact file bytes after savePhrases: the Lobby section intact, Textsize kept, Phrase2 replaced where it stood, Phrase4 written empty and the rest in number order. For the level, a fake game start that overrides computerLevelText and restoreComputerLevel checks three things. It gets Classic on a load with no key. The saved file ends with ChatterSounds then ComputerLevel=Strong. And a lowercase "computerlevel" key is still read as Strong.